The demo's long poll (poll.do) holds a server thread for up to 50 seconds while it waits for release.do. Many open polls can use up the threads that other requests need. Waiting polls should hold no thread until release.do answers them or their time-out answers 204. Release should still report how many it freed.

Today TDemoApplication::Poll takes m_PollLock and waits on m_PollReleased with wait_for. It counts itself in m_PollsWaiting and watches m_PollGeneration, and ReleasePolls bumps the generation and calls notify_all. The handler's thread is parked for the whole wait. That is the problem: the thread cannot serve anything else. The server is moving to libmicrohttpd, and TPageContext gains AnswerLater, which returns a TLaterAnswer the action can keep. So Poll should register a later answer whose time-out callback sets 204 "No Content", store it, and return at once. The condition variable, the generation counter and the waiting count all go. In the header the state becomes a vector of shared_ptr<TLaterAnswer> guarded by m_PollLock. A forward declaration of TLaterAnswer replaces the include of condition_variable, and the poll.do comment changes to match.

ReleasePolls swaps the vector out under the lock and answers outside it, so the callbacks never run while holding m_PollLock. It counts only the polls Answer reports as released, since some may have timed out already. Answered entries would otherwise pile up, so Poll prunes them on insert, and WaitingPolls counts the ones not yet Answered. Tests should pin down that a released poll gets 200 with "released" true, and that a poll left alone gets 204 after its wait. They should also check that the count ReleasePolls returns leaves out polls that already timed out.